When a source folder holds two pictures that differ only in extension, such as a.jpg beside a.png, or a HEIC or RAW file beside the camera's JPEG, resize gives only one of them a copy. The other is reported as "got no copy" because its copy's name is already taken. This is very common with phone and camera folders, and users lose copies of real pictures. The JPEG should keep the plain name, and the other picture should get a copy under a distinct name. The outcome must not depend on the order in which files are listed.

Today DeriveEntry sets each entry's OutputPath to the output folder plus the relative path with its extension replaced by "jpg". So a.jpg and a.png both claim a.jpg in the output folder. The batch writes the first claimant and names the second with "its copy's name src_MAXSIZE800/a.jpg is taken by the copy of src/a.jpg". That rule never overwrites a sibling's copy, which is right. But a picture of a twin name simply gets no copy, and that is what HEIC/JPG and RAW/JPG pairs run into.

I want a step that runs over all derived entries, groups them by OutputPath, and renames claimants apart. For the new name, a.png becomes a.exPNG.jpg. The rule for who keeps the name runs in this order. A JPEG keeps it first, preferring the one whose own file has exactly that name. Among equals, the earliest in byte order of the source paths wins. Without any JPEG in the group, every claimant takes its alternative. Because the choice uses paths and not list position, the result does not depend on the order of the listing. I could use a numeric suffix like "a (2).jpg" instead, but that hides which source a copy came from and would shift between runs. The ex-extension name tells the user the origin and stays stable.

One edge case remains. The alternative name can itself be taken, by a real JPEG named a.exPNG.jpg. I don't loop renaming. The existing "taken" rule still applies, so only the first copy is written and a later claimant is never allowed to replace it. Since OutputPath can now change after DeriveEntry, the overlong-path line probably has to be computed after renaming rather than inside DeriveEntry. IsJpegExtension should move to the shared batch header so the renaming step can use it. Other tests that relied on the old collision also need updating, including ResizeBatch, ChosenResize's noEnlarge case and the process test's account lines.

This test still has to cover the "got no copy" line, so I add a source a.exPNG.jpg (40x30) whose copy the PNG's alternative name collides with. The account then becomes Written 3 (a.jpg, a.exPNG.jpg, sub/b.bmp), NotPictures 3 and Failed 3, then Existing 3 on the rerun. The PNG's line must name a.exPNG.jpg as taken by the copy of src/a.exPNG.jpg. On overwrite, the a.exPNG.jpg copy must be 800x600. That proves it comes from its own 40x30 source and not from the 90x120 PNG, which would give 600x800.